When a user changes the HAVAL or MD6 parameters from the results list's context menu, the row keeps showing the hash computed with the old parameters. Nothing about it looks stale, and the compare field keeps matching against it. A real change of parameters should blank that row and re-evaluate the comparison. The next hashing run should then use the new parameters.

Right now the parameter-dialog services return void. So setParameters in the results menu code cannot tell a confirmed change from a cancel, and it does nothing after the dialog closes. I'm changing the AppServices signatures to return bool, meaning true when the parameters changed. setParameters then pokes the dialog with an IDC_COMPARE EN_CHANGE only when something changed. That keeps the existing refresh path instead of adding a new one. Blanking the row itself probably happens inside the dialog run functions, which still need a look.

In this file the test harness's recording stubs have to match the new signature. They keep recording the dialog name under RecordingTaskbar::mutex. I narrow the lock to its own scope so that it isn't held while a modal dialog runs. They then return false, unless the new atomic realParameterDialogs is set, in which case they forward to the real run functions. A test should drive the real HAVAL dialog: pick 3 passes, press OK, see the row go empty, re-hash, and get the 3-pass value. The recorded dialog count goes from 2 to 3.